The path of a library's index file ("AlbumData.xml" in the library folder) is built separately in the scanner's constructor, the catalog's rescan check, the scan thread and the library index. The copies differ in how they handle a trailing slash. I want one shared, callable definition so they cannot drift apart. The header comments should also quote the log and error formats as the code actually prints them (%s).

Today the AlbumXMLScanner constructor appends a slash only when the library path is empty or lacks one, then appends "AlbumData.xml". AlbumData::needsRescan repeats that logic inline, and ScanThread has its own anonymous-namespace copy. LibraryIndex::indexPathForLibrary always adds "/", so a path that already ends in a slash gets a double slash. The scanner owns the notion of the index file, so I'll expose a static indexPathForLibrary on AlbumXMLScanner that takes a string_view. Making it static lets the catalog, ScanThread and LibraryIndex call it without building a scanner. I'll delete the other copies and have the constructor initialise albumXMLPath_ from it. A free function would also work, but hanging it off the scanner keeps it beside the "%s not found" error that reports the same path.

One subtlety: the constructor computes albumXMLPath_ from the parameter and then moves the parameter into iPhotoLibraryPath_. Members initialise in declaration order, so I need to check that albumXMLPath_ is declared before iPhotoLibraryPath_. Otherwise it would read a moved-from string. Tests should pin the result for a path with a trailing slash, one without, and an empty path, which gives "/AlbumData.xml". While touching the header I'll change the "%@" placeholders in the comments to "%s" to match the strprintf formats.